The spin edits (integer and float) behave only roughly like the controls they replace. The arrow buttons are plain tool buttons: no proper glyphs, no greyed look when disabled, no focus indication, and clicking them does not move focus into the edit. The float edit accepts almost any digit sequence and silently clamps bad values when focus leaves. It should reject keystrokes that would give an invalid or out-of-range number, and Escape should restore the value the field had on entry. Leaving the field with a bad value should show the error message through the dialogs set with setDialogs, then put focus back. Both edits also need a minimum height and a way to disable typing.

Today TSpinButton is a QWidget holding two QToolButtons with arrow types and Qt's auto-repeat (400 ms delay, 100 ms interval). TSpinEdit and TSpinFloatEdit each build their own button, wire its signals, and call a free placeButton helper that puts a fixed 15-pixel column inside the frame. Read-only edits call QApplication::beep directly. The float edit drops printable characters other than digits, '-' and the decimal point, and passes everything else to QLineEdit. On focus out it calls setValue(Value()), so a bad or out-of-range entry is quietly clamped or replaced by min_. There is no message, no way back to the old value, no Enter hook and no minimum height.

Most of this comes from leaning on stock widgets. QToolButton draws Qt arrows, not our SpinUp/SpinDown glyphs. It cannot grey a pixmap or show which of the two buttons is "focused", and its auto-repeat gives me no say over how a press hands focus to the edit. So I am writing a small QAbstractButton subclass, TTimerSpeedButton, with its own repeat timer: 400 ms before the first repeat, then 100 ms, firing clicked only while the button is down. The release still produces the normal single click. I'm naming the timer "RepeatTimer" so tests can find it. The pair watches presses through an event filter: a press marks that button as focused, then gives focus to the owning edit. Space, Up and Down work on the pair itself, and it still draws a focus rect on the marked button if it ever gets focus.

The two edits share everything about the button, its placement, read-only beeping and sizing, so I'm lifting that into a TSpinEditBase. It keeps the pair at its own width at the right edge, 2 pixels in, with the text margin set to match. It refuses to shrink below a font-derived MinHeight, both on resize and on font change. It also selects all on keyboard focus-in when AutoSelect is set. The beep goes through a replaceable Beep callable instead of QApplication::beep, so tests can count beeps rather than hear them.

For the float edit I check each keystroke by building the text it would produce and parsing it with a locale that rejects group separators. A trailing separator counts as a number, so "3," is valid on the way to "3,5". A lone "-" becomes "-0" with the 0 selected, and a lone separator becomes "0,0" with the last 0 selected. The value must lie within min_..max_, a separator is refused when digits_ is 0, and without an exponent no more than digits_ decimals are allowed. The catch is that intermediate texts below min_ are refused, which I need to keep in mind. Escape restores the value saved on focus-in. Enter goes to OnEnterPress with character 13. Up and Down, or OnComputedIncrement when set, are ignored when the editor is disabled. On focus out, a valid number is reformatted and OnExit fires. Otherwise showError uses the dialogs pointer with ErrorMessage, restores the entry value, selects all and takes focus back on a zero-delay single shot, since taking it back during the focus change itself would fight it. setDigits now also clamps below at 0.

In the integer edit, Enter still beeps. Control characters pass, and with the editor disabled, printable keys and backspace beep. Paste and cut are swallowed when the editor is disabled or the edit is read-only. OnExit fires there too.

Elsewhere, the header needs the new members and signals, and the glyph resource needs a qrc with SpinUp and SpinDown. Because it lives in a static library, it is registered once via Q_INIT_RESOURCE. The main form passes its platform dialogs to sfWind. Tests should cover the repeat timing, the keystroke filter cases above, Escape, focus-out recovery with the message, beep counts through the Beep hook, and the minimum height.